When I convert a photo to TIFF, the camera's maker note is lost, for example an iPhone HEIC's Apple maker note. JPEG and PNG output keep it. TIFF output should keep it too, so the maker's own tags survive the conversion whatever the output format.

Today the metadata carrier reads only XMP and IPTC from the input. It copies them into the written file and leaves the EXIF that the image writer already put there untouched. The header comment says so. ImageMagick's JPEG and PNG writers keep the maker note inside the EXIF they copy. The TIFF writer drops it, so a TIF ends up with Make but none of the MakerNotes tags. The fix belongs here, where exiv2 already opens both the source and the target. While reading the source, I'll also collect every EXIF datum that belongs to the maker note: maker groups, Exif.MakerNote.* keys and Exif.Photo.MakerNote. A source with only a maker note now counts as worth carrying.

I'll add them only for a TIFF target, and only when the target holds no maker-note tags yet. That way a writer that does keep the note never gets it a second time. I am not rewriting the whole EXIF, because the writers' EXIF is otherwise fine and should stay as it is. The header comment needs updating to mention the maker note for TIFF. The test converts the iPhone HEIC sample to JPG, TIF and PNG and checks MakerNoteVersion, RunTimeValue and Make with exiftool.